The local file pane writes its warnings to the log ("먼저 파일을 선택하세요.", the single-selection notice, "먼저 디렉토리를 선택하세요.") by gluing its own "[L] - " tag onto the text. The rest of the program tags its transcript lines by side through the shared transcript code, so the local pane is a second, private source for that tag that can quietly drift from the others. These messages should be tagged the same way as every other local-side transcript line, with the tag defined in one place, while the messages themselves stay as they are.

Today the local pane keeps a file-scope constant, LocalPrefix, set to "[L] - ", and prepends it by hand in five places: singleSelection for both the "nothing selected" and "only one file" cases, N_LDeleteClick, N_LUppercaseClick, and N_LDeleteDirectoryClick when the directory is a root path. The transfer and session code already speak in terms of TranscriptSide (Session, for example, emits transcript lines tagged TranscriptSide::Host), so the "[L]" spelling here is a duplicate of knowledge that belongs to the transcript code. It is the same kind of duplication I am folding away elsewhere: hostBaseName moving into a shared host-path helper, trimLine giving way to text::trimmed, and the repeated blocking-call cancellation going into Session::interruptWait.

I will include ftp/transcript.h and build each message with transcriptLine(TranscriptSide::Local, text), then drop LocalPrefix. I am not turning these pane messages into Session transcript emissions: they are purely local UI hints that go straight to the pane's log callback, and they have nothing to do with the connection, so only the formatting should be shared. The message texts stay byte-for-byte the same. CrLf, PathRole and LevelRole stay, since the delete and rename confirmation questions still use CrLf, and those "[주의]" question strings are dialog text rather than transcript lines, so I leave them alone.

The main risk is a change in the visible log text. I need to check that the formatter in ftp/transcript.h produces exactly the "[L] - " tag plus the message for the Local side; if its spacing differs, the log output would change. A test on the transcript helpers should therefore fix the Local form as the tag followed by the unchanged text, probably next to the existing control-connection helper tests, so that any later change to the tag is a deliberate one.